Rotating or affine-transforming a large bitmap is slower than it needs to be. The new raster is cleared when it is allocated, and then every byte is written again at once. These operations should skip that wasted pass and give the same output as before.

Both Rotate90 and TransformInto create their destination with Allocate(h, w, pf24bit) or Allocate(dw, dh, pf24bit). That call probably clears the pixels. The work is then wasted. Rotate90's tile loop writes every new pixel (x, y) from old pixel (y, h - 1 - x). TransformInto calls FillBitmap with the fill colour right away and then resamples over the result. The pixel buffer's allocator now leaves bytes uninitialised, and large rasters come from huge pages, so a clear is a full extra pass over that memory. I will pass false to Allocate at these two sites only, with a short comment on why each is safe. I will not change Allocate's default, because other callers may rely on getting a cleared raster. I still need to confirm that Allocate accepts the extra argument.

The edge case I worry about is row padding. RowBytesFor rounds each row up to a multiple of four bytes, so 24-bit rows can have trailing bytes that no pixel write touches. I need to check whether Rotate90 and FillBitmap write those bytes, or whether nothing reads them. Zero-size results (dw or dh of 0, or an empty source) must still work. Tests should cover two things. A rotated bitmap must match the expected pixels for widths with and without padding. TransformInto must leave exactly the fill colour wherever the source does not land.